Sending a document across the remote link fails badly when the file is large. A controller that sends an oversized document to the host, or a host that sends back one too large for the other device, has the message rejected by the receiving side and the whole remote session drops. Instead, an oversized document should not be sent at all. The sender should get a clear error saying the document is too large to send, including the link's size limit in megabytes, and the connection should stay up.

Right now `clientRemoteSendDocumentRequest` passes the payload straight to `_clientSend` and records the path in `_sentDocumentPaths` without checking anything. `serverSaveRemoteRemoteDocumentRequest` serializes the message once and sends it to every accepted connection. Neither checks size. The peer takes no frame larger than `RemoteLimits::maxFrameBytes`, and a larger one closes the link; that close now has its own code, 1009. Both functions return void, so a caller cannot learn that anything went wrong.

I want both functions to return a `RemoteResult`. Each builds the full frame first and measures it with `RemoteFrames::utf8Bytes` before asking `RemoteFrames::fitsPeer`. Measuring the payload alone is not enough, because the action name and the JSON envelope also count, and the limit is in bytes, not characters. If the frame is too large, the function returns a shared `documentTooLargeError()` whose message carries the limit shifted down to MiB. I will not lean on the close-code handler on the client: by the time it fires, the link is already gone. That handler stays only as a fallback notice.

On the client path, the sent path is recorded only after a real send, so a refused document is never taken as sent. With no client left it throws. On the host, the save reply goes only to `pairedConnection()` rather than to every accepted connection, and it returns no error when there is no controller. The listener signature gains an error argument so the editor can show the host's reason in place of its generic "not opened" text. All callers need a look, so they can handle the new return value. Tests should cover a frame just at the limit and just over it, that no path is recorded and the link stays open on refusal, and the case with no paired controller.